The Python bindings have no way to choose the exact density-matrix back end. The method string only accepts 'auto', 'statevector', 'stabilizer' or 'trajectory'. Users need to pass 'density_matrix' to get the exact mixed-state reference for small noisy circuits, and to read that name back.

Today parse_any_method maps "trajectory" directly and hands "auto", "statevector" and "stabilizer" to parse_method. Anything else throws invalid_argument with a message listing those four names. method_text turns Method values back into strings and falls back to "auto" in its default branch. Once Method::DensityMatrix exists and simulate dispatches it to make_density_matrix_simulation, the binding would reject the new name. Worse, method_text would silently report such a simulation as "auto". So I add a "density_matrix" branch next to the trajectory one and give method_text a matching case.

I handle it locally rather than inside parse_method. The comment says parse_method serves the calls limited to the first three methods, so widening it would quietly change those calls. The error text has to name all five options.

Tests should cover three things: "density_matrix" round-trips through both functions, an unknown string raises with the new message, and the existing names still parse as before.